The "no route / unreachable" distance sentinel is defined separately in several places: the CH query code, the Dijkstra code, the CH validator, route fragility analysis, and two benchmark programs. Each declares its own local infinity constant. Nothing ties these together, so a reader has to check every copy to know that the CH query, Dijkstra and the analyses agree on what "unreachable" means. The comparisons between them depend on that agreement, for example in validation and in fragility ratios. The sentinel should be defined once and shared, and every place that produces or tests an unreachable distance should use it.

Right now this CH query file has its own anonymous-namespace INF, set to std::numeric_limits<double>::infinity(). It uses INF to reset the forward and backward labels in Workspace::init, to seed best in run_search, and to decide in route whether to unpack a path. It also returns INF from distance when either snap is invalid, and fills the distance_matrix result with it. The Dijkstra code, validate_ch, route_fragility and the two benchmark mains each repeat the same definition, some as constexpr and some as plain const. They all have the same value, so nothing is broken. The trouble is drift: validate_ch compares reference == INF against ch == INF, and fragility_ratio divides only when run_value < INF. Both silently assume every copy is the same thing.

I'll use a single INF_WEIGHT in a shared header. That is probably wherever INVALID_NODE already lives, since every one of these files sees that name already. Then I delete each local copy and drop <limits> where nothing else needs it. I'll check that header's include chain reaches every file here, especially the benchmarks, which only picked it up indirectly. Renaming instead of keeping INF avoids clashing with any leftover local INF or a macro. I'll leave the value as true infinity and not switch to a large finite number, because the code depends on inf semantics: x < INF_WEIGHT is false for unreachable, and !(primary_distance < INF_WEIGHT) stays correct.

This is behaviour-preserving, so existing tests should pass unchanged. A useful check is that an unreachable pair gives a distance equal to INF_WEIGHT from both CH and Dijkstra. Another is that distance_matrix fills unreachable cells with it, and that an invalid snap returns it from distance.